The stroke-pattern table's key ordering is written out twice, once when loading and once when looking up. The two copies could drift apart, and lookups depend on the table being in exactly the order the search expects. The comment next to the post-load sort also gives the wrong reason for it. I want one ordering used in both places and a comment that says why the sort is there. Behaviour should not change.

Right now `StrokePatterns::Load` keeps only rows whose strokes pack into a key. It then checks `std::is_sorted` with an inline `byKey` lambda and falls back to `std::stable_sort`. `Find` runs `std::equal_range` with its own copy of the same lambda. A binary search is only correct if it uses the ordering the table was sorted by, so two copies of that ordering is a trap. I'll put a single `KeyLess` comparator in an anonymous namespace and use it in both places. I prefer a named comparator over an `operator<` on `StrokePattern`. An operator would suggest a full ordering, while this one compares only `key` and ignores `zf`. The probe in `Find` stays a pattern with an empty `zf`, and `KeyLess` never reads that field.

The existing comment blames NULL strokes sorting first in SQL. But rows that fail to pack are already dropped, so they cannot upset the order. The more likely cause is stroke values stored as something other than whole numbers. The builder writes integers, but a different file could hold other values, and then SQL's order need not match packed-key order. The comment should say that. `stable_sort` matters because it keeps the query's order among equal keys. A test should load rows whose stroke order differs from key order. It should check that `Find` still returns every match for a key, and that matches sharing a key keep their row order.